The player has no way to read the game's text aloud. A player who cannot see the screen cannot follow the story, cannot tell what the options at a choice are, and cannot tell which option is selected. I want an optional spoken-text mode. Each line of message text should be spoken as it completes. When a choice appears, its captions should be read in order. Moving through the choice with the keys, or pointing at a caption, should speak that caption. The mode needs to be switchable by key V, by a menu item and by a `--speak` start option, and the setting should persist in the settings.

Today the player's InterpretStep override forwards straight to interpreter.InterpretStep(), and NextClick does the same. Nothing learns when a line of message text finishes, and nothing watches for a choice appearing or for a hovered caption changing. The interpreter's text control handles the line-end, 'R' and page-end forms by moving the cursor, recording history and repainting. None of that tells the host a line is done. So there is no point at which text could be handed to speech.

I will own a Narrator in Player, fed by a Speech service that comes in through PlatformServices. The interpreter gets a LineEnded hook on StepHost with an empty default, so other hosts are unaffected. It calls the hook at each line end and page end. A step can also stop partway through a line, before a choice or at a lone wait. So I will wrap every step in a RunStep that runs the interpreter and then tells the narrator the line ended. That way the typed part is still said. RunStep then announces the choice if one became active. Routing both the StepHost override and NextClick through RunStep keeps this in one place rather than scattering narrator calls around.

For choices, AnnounceChoice resets spokenChoice_ to -1 and queues every caption, bounded by both the list count and kMaxChoices. SpeakChoice uses SayNow so it interrupts, since a player moving with the arrow keys wants the new caption at once. Pointer moves only speak when the hovered entry differs from the last one spoken. Leaving the captions, or having no choice active, resets spokenChoice_ to -1. That prevents repeats on every mouse move. Key presses and clicks call ActionBegins first so the narrator knows the user acted. Turning speech on says a short confirmation, so someone who cannot see the menu check knows the toggle took effect.

Settings need care. If `--speak` turns speech on for one run, that choice should not be written back to the file. ApplyTo therefore records speechAtStart_, and GatherFrom only stores speech when it changed during play, so ApplyTo loses its const. The fuzzer should run with speech on through a NoSpeech service so the decoding gets exercised. A speech log that writes utterances with clock times lets tests check that a line, a choice's captions and a hovered caption are each said once and in order.